Skins that use interactive controls come up without them. Elements named Knob, Switch, Button, ToggleButton, MultiStateButton, Rocker, MidiKeyboard, PitchBender, ModWheel, NoteDisplay and Mixer are not recognised by the skin loader, so only the display-type controls and panels appear. These elements should now build their controls like the others do. The MidiKeyboard element needs to play into the owning plug-in's keyboard state and should show as a horizontal keyboard. A skin loaded without a plug-in behind it must still load, with simply no keyboard.

The loader builds components from skin XML through the controlKinds table, which pairs an element name with a factory. Most entries use makeConfigured<T>, which presumably constructs the control and lets it configure itself from the element and the SkinSource. Mixer goes through makeFromValueTree. Panels have their own makePanel, which guards nesting with panelDepth against GFXPanel::maxNestingDepth. Today the table covers Animation, MidiChannelDisplay, Display, DisplayFloat and similar read-only kinds. Every interactive kind is commented out, and so are their includes. An element like Knob therefore matches nothing, and the skin loads without it.

The controls themselves are ready, and the factory templates already fit them. For the knob, switches, buttons, rocker, pitch bender, mod wheel and note display, switching them on just means restoring their includes and their table rows with makeConfigured. The mixer goes back in with makeFromValueTree, as the commented row intended. Writing a separate factory for each of these would only repeat what the templates already do.

The keyboard is the one kind that can't use an existing factory template. ImageMidiKeyboard has to be built on a juce::MidiKeyboardState and an orientation, and the commented row says it should sit on the plug-in's keyboard state and be horizontal. So I'll add a makeMidiKeyboard factory. It gets the plug-in from source.getOwner() and reads getKeyboardState() from it, which means including core/plugin/BasePlugin.h. It builds the keyboard with juce::KeyboardComponentBase::horizontalKeyboard and the element's "name" attribute. It then calls configure with the element and source, as the other kinds do. Last, it calls refreshFromParameter so the first paint already reflects any bound parameter and doesn't wait for a change.

The main edge case is a SkinSource with no owner. That happens in real use, for example when a skin is previewed without a plug-in, and it is how the test helpers build their source: TestSkin passes nullptr as the owner. With no plug-in there is no keyboard state to play into. Rather than invent a detached state that plays into nothing, the factory returns nullptr. I still need to check that the loader's caller treats a null return as "no component" and skips it instead of dereferencing it. makeFromValueTree and makePanel's depth limit probably already rely on the same convention.

Beyond this file, each newly enabled control has to compile against the configure and constructor signatures the templates expect. For makeConfigured that is probably a default constructor plus configure(element, source). For makeFromValueTree it is whatever that template requires. I should check each header before trusting the rows to build. The BasePlugin include also ties the skin layer to the plug-in layer, and that dependency is acceptable only for the keyboard's sake.

Tests should use the shared helpers: the film strips whose frames each carry their own colour, the temporary skin folder, and the synthetic drag events. They should confirm that each enabled element name produces a component of the right type, and that the strip-based controls draw the frame that matches their value, read with frameShown. Drags and shift-drags on knobs and benders should move the value and be heard by the host and the editor. For the keyboard, a test should confirm that a MidiKeyboard element produces no component when the source has no owner, and that the loader copes with that. Where a plug-in owner can be supplied, another should confirm the keyboard is horizontal and drives that plug-in's keyboard state.